The whole-report RTF test and the simulation-comments page test each repeat the same setup. Each checks whether the requested font face is installed, loads a herd file with standard settings, applies the body font and size, wires a model run that reports errors as test failures, and lays out the whole report. Because the copies are separate, they can drift apart, and every new report-layout test has to copy the boilerplate again. The tests should share one way to check the face, load a herd at a given font and size, and lay out its full report, with the same skip and failure behaviour as today.

Today the RTF break test builds everything inline. It resolves the font family through QFontInfo and QFont and skips unless the family contains "Liberation" or the requested font name. It then calls SetStandardSettings and LoadSimulationFile and asserts loaded.loaded, printing loaded.message on failure. It sets BodyFont and BodyFontSize, builds a GroupModelRun lambda over GroupOutputComputations that turns a ProgramError into ADD_FAILURE, and calls LayOutWholeReport. The comments test has the same sequence. Its one difference is that it sets SimulationComments after loading, so the layout call has to stay a separate step from the load.

I'll move this into a shared test header with three pieces. HasFace does the font check. LoadHerd takes the path, font and size and returns an optional failure message, because a helper can't ASSERT on the caller's behalf and still stop that test. LayOutHerdReport builds the model run and lays out the report. With those in place, this file needs only the new header plus the rtf_checks, rtf_writer and gtest includes. The Qt, simulation, model and report_setup includes go. The skip message loses the resolved family name, which I accept. The helper's family check should probably stay the same, Liberation or the name itself, so that no case starts or stops skipping. LoadHerd has to apply the font after loading, as the current code does, so the file's own fonts don't win.

The assertion should read ASSERT_FALSE(failure) << *failure. The dereference is evaluated only when the assertion fails, which is when the message is present. Since the two tests' expectations stay unchanged, their existing cases should pass as before. That would not by itself show the helpers keep the load, the font application and the layout exactly as the inline code had them.